The GTK CEF control's X11 display lookup and its foreign-dialog begin and end methods work on GTK widgets and host windows. Nothing states or checks that they must run on the UI thread. A call from the wrong thread can go unnoticed and end up touching GTK from another thread. These entry points should declare and check that they run on the UI thread.

Today HostX11Display calls gtk_widget_get_display on box_ and queries the GdkDisplay. BeginForeignDialog and EndForeignDialog get the host GtkWindow and change its GdkWindow and its sensitivity. All three assume GTK's single-thread rule, but that assumption lives only in their callers. These methods are probably reached from dialog and router code that also runs work on other threads, such as kThreadMisc, so a stray call is plausible. I'll add UI_REQUIRE_THREAD(kThreadUI) as the first statement of each method. That is the same macro the router commands now use for kThreadMisc, and it comes from toolkit/thread_check.h, which this file has to include.

Checking at the top of each method fails before any GTK call and before BeginForeignDialog or EndForeignDialog return early when there is no host. Posting the work to the UI thread instead would change how the methods behave, and HostX11Display returns a value, so it can't simply be posted. What the macro does on a wrong-thread call still needs a look. A test should confirm that calls on the UI thread behave as before, and that a call from another thread trips the check.